jetdb only takes a protected database's password on the command line, as `--password PASSWORD`. While the tool runs, every user of the machine can read that argument in the process list. When the password is missing, the error message even tells people to pass it that way. I want two other ways to supply it. One is `--password -`, which types it at the terminal without echo or reads the first line of standard input. The other is the `JETDB_PASSWORD` environment variable. A password still given on the command line should keep working but draw a warning. The usage text should explain all of this, including where migrate's server password can come from.

Right now `setDatabasePassword` just stores whatever string follows `--password`, and `openDatabase` passes it to `jet::Database::open`. When the open fails with a `PasswordError`, `openDatabase` appends the hint "give it as jetdb --password PASSWORD COMMAND ...". `printUsage` also describes only `--password PASSWORD`. So both the help text and the error steer users toward the one form I want them to avoid.

I'll put one helper, `passwordArgument`, in this file, because two callers need the same rule: the global `--password` option and the `password` command's NEW argument. If the argument is "-", the helper first tries `jet::PlatformFile::readLineWithoutEcho` with the prompt. That returns an optional, which is probably empty when standard input is not a terminal. In that case the helper falls back to the first line of `std::cin`. It strips a trailing '\r' so that input piped from Windows tools works. If standard input is empty, it throws a `UsageError` that names `what`, the password being read. Any other argument is returned unchanged, after a warning on standard error that names `what` and then the caller's `instead` text. The `instead` parameter exists because the two callers suggest different alternatives. I'm warning rather than refusing because scripts that already pass `--password` must keep running. An empty argument gets no warning, since "" is how the `password` command removes a password and reveals nothing.

The trade-off is that a password that is literally "-" can no longer be given as an argument, though it can still be typed at the prompt or set in the environment. The `PasswordError` hint changes to point at `JETDB_PASSWORD` and `--password -`. The usage text explains both ways and the `ps` exposure. It also notes that libpq reads migrate's server password from PGPASSWORD or pgpass when Password= is left out of the connection string. It documents Password=- too, but whether migrate's connection-string handling actually does that still needs a look. Elsewhere, main checks the environment only when no `--password` was given, so an explicit option wins.

Tests should cover these cases:
- `--password -` with the password piped on standard input opens the file.
- A CRLF line ending is trimmed.
- Empty standard input gives a usage error.
- `JETDB_PASSWORD` alone is honoured.
- A command-line password still works, but a warning appears on standard error, not standard output, and the warning never contains the password itself.